When a comparison falls back to the view by case, the program records only that it made the choice, not the reason. The output cannot tell a person whether there were too many reports to list or whether the table would not fit the width. `--help` ignores a failed write to standard output and still exits 0. The message for a failed final write names the stream in a different place from other errors. The usage text's exit-status section says nothing about these write failures. Each failure should be reported and exit with 2, and the usage text should list every cause of status 2.

Today `fittingView` returns `View::cases` in two different situations: when `comparison.reports` exceeds `columnViewReports`, and when the column table needs more than `columnViewBlocks` blocks at the given width. Where the fleet does not list members, main sets cases directly. It then stores only `viewChosen = view == View::cases`, so the reason is lost. I will turn the function into `crowdingOf`, which returns a `Crowding`: reports, width or none. Unlisted members count as reports. Main derives the view from that value, so there is a single source for both facts and no second flag that can disagree with it. Whatever reads `viewChosen` has to move to `crowding`. The two constants leave the header, and `crowdingOf` still uses them, so I need to check they are defined where it can reach them.

`--help` writes `usage` and returns `allAgree` without checking the stream. I will reset `errno`, flush, and on failure call `fail` with a "standard output: …" message plus `reason()`. Resetting `errno` first keeps the reason from being left over from an earlier call. The final check becomes a single `if (!std::cout.flush())`. Its message also leads with "standard output:" to match the other errors, and the plain case is named "the text tables" rather than "the comparison".

The usage text's exit-status paragraph needs rewriting. Status 2 should cover bad use, a named file that cannot be read or is neither a report nor an about file, and any page, JSON file or text that cannot be written. It should still mention the earlier result that cannot be read with `--since`.

Tests should pin down three things. Running `--help` with standard output closed must exit 2 with the new message. More than 200 reports must give the reports reason, while a narrow width gives the width reason. A comparison that fits must keep the column view.